When partner master data is imported, each reader notes which fields a line actually carries, so that stored values the file does not mention stay untouched. Today this record is a set of display labels such as "Straße" or "USt-IdNr". It is built anew for every line. A label spelled differently from what the store step expects silently drops that field. The record should instead be keyed by the partner column the value belongs to, the same way in every partner reader. It should also be cheap enough that large partner files do not pay for string sets per line.

Right now this reader builds a QSet<QString> called gegeben for each partner line. A small lambda, setze, assigns a value into the TPartnerStamm and inserts a German label into the set: "Name", "Anrede", "Vorname", "Ansprechpartner", "Straße", "PLZ", "Ort", "Land", "Telefon", "Telefax", "E-Mail", "Internet", "USt-IdNr". "Verbraucher" is added directly. The store step then has to compare against exactly those strings. Nothing checks at compile time that "Straße" here matches the spelling the store step uses, and a mismatch just means the field is never written. On top of that, every line allocates and hashes a dozen short strings.

The generic CSV partner import already works with column numbers from the TPA enum. It is switching to a 32-bit mask with one bit per column, and PartnerSpeichern now takes a quint32 gegeben instead of the string set. TPA and the helper Feld(TPA), which returns 1u << f, move into the shared import header for this. So this reader has to follow. I change gegeben to quint32 starting at 0, and setze now takes a TPA column instead of a label and ORs in Feld(spalte). I considered QSet<TPA> or a std::bitset, but the mask is what the store signature expects now. It is trivially copied and gives one representation for both readers. It fits because the enum runs from paNr through paAktiv before paAnzahl, which is well under 32 entries.

The mapping has to stay faithful to what the labels meant. Name goes to paName, even though the value lands in Org.Name1. Anrede, Vorname and Ansprechpartner go to paAnrede, paVorname and paAnsprechpartner. Straße, PLZ, Ort and Land become paStrasse, paPlz, paOrt and paLand. Telefon, Telefax, E-Mail and Internet become paTelefon, paTelefax, paEmail and paInternet. USt-IdNr becomes paUstId, and Verbraucher becomes paVerbraucher. Nothing here sets Name2, the contact phone or email, Zentral or Aktiv, so those bits stay clear and the stored values should be kept.

The conditional cases must keep their exact behaviour. Verbraucher is always marked as given, whether the partner is a natural person or not. The three contact fields are marked only when natuerlich is true. Telefon, Telefax, E-Mail and Internet are marked only when m_pos contains the matching column. A present but empty column therefore still marks the field and clears it. Land is always marked, with an empty value for DE or a missing country. The VAT id is marked only when the combined id is non-empty, so an empty one never overwrites a stored id.

Beyond this reader and the generic one, I still need to look at the body of PartnerSpeichern. It must test bits instead of labels, and it must not quietly rely on a label this reader used to send. The check that follows, Stammdaten_PartnerPruefen, reports errors through fehler(f.Feld, f.Grund). That is a separate naming path and stays as it is. Any other caller of PartnerSpeichern will fail to compile until it passes a mask, which is what I want.

A test should import a line from this format that has no fax column against a stored partner with a fax number, and check that the number survives. A second line with an empty fax column should check that it is cleared. A company line should leave a stored contact first name alone, while a natural-person line overwrites it. An empty VAT id must keep the stored one, and the consumer flag must always follow the file.